The karbovanets-to-hryvnia rate of 100 000 to 1 and the September 1996 reform month are hard-coded in the amount-text code. They should come from the law book, like the ledger's other rules. Then the ledger's month formats and the converter follow the law data and not literals.

Today the amount-text module keeps private constants for the reform: kKarbovanetsPerHryvnia at 100000, and a reform year of 1996 with month0 8. hryvniasFromKarbovanets divides by the first, and isBeforeCurrencyReform compares the year and the 0-based month against the others. Every other ledger rule is read from the law book through ledgerRulesOf, so these two are the odd ones out. I'll add hryvniaFrom and karbovanetsPerHryvnia to LedgerRules, read from the law ids kHryvniaFrom and kKarbovanetsPerHryvnia. The two functions move next to the rules, take the rules, and compare by LedgerMonth against ledgerMonthOf(hryvniaFrom). Because the reform falls on 2 September, the month rule needs no change: August 1996 is still before it and September is not.

The earnings tab must pass m_dMain->LedgerLawRules(). The live converter has to check m_dMain before it uses it. The amount-text tests for these functions go away. A law-rules test should pin 1995-11 and 1996-7 as before the reform, 1996-8 and 1997-0 as after, and 2 500 000 karbovanets as 25 hryvnias.